The image-resize tests split one behaviour across two tests: one checks that a null image resizes to nothing, and the other checks that a 100 by 50 image becomes a 20 by 20 copy while the source stays untouched. The suite should cover this behaviour in a single Given/When/Then test whose name states both cases, matching how neighbouring test files are being consolidated.

At the moment, ImageResizeTest has a one-line test that calls Utils::imageResize on a default QImage with QSizeF(20, 20) and expects a null result. A separate test builds a red 100 by 50 image with the filled helper, resizes it, and checks the result's size, a pixel colour, and that the source is unchanged against a copy taken beforehand. Both tests exercise the same call with the same target size, so the null case reads more naturally as one more expectation on the shared behaviour. Other suites, such as the predicate-format, cross-position and help-link tests, are being merged the same way.

I fold the null check into the end of the existing test instead of keeping it separate. I put it last so it does not interfere with the source and before comparisons. The test name becomes GivenA100By50ImageOrNone_WhenResizedTo20By20_ThenTheCopyHasThatSizeAndTheSourceIsUntouched, wrapped onto two lines. The assertions stay exactly the same, so coverage is neither lost nor widened.